The DICOM echo check has no test for a name server that never answers. A partner given by host name could then hold the check for the resolver's full wait. We need a test showing the check gives up within the connect timeout. It must not disturb the machine's real DNS setup.

The test helpers already offer UnansweringPort, a loopback port with a full listen queue, so a connect waits for its timeout. Nothing stands in for a name server that is away, though. Pointing the real /etc/resolv.conf at a dead address would touch the whole machine, so I want a fixture that wraps only the program under test. I'll add UnansweringNameServer to the header. It follows the same pattern as the others: a QTemporaryDir, usable() with whyNot(), and command() to put before the program. It runs the program under unshare -rmn as root of a user namespace. There it brings up loopback, bind-mounts its own resolv.conf (nameserver 127.0.0.1, timeout 30, two attempts), and starts a python3 socket on port 53 that reads nothing. Then it execs the program.

Edge cases: namespaces may be forbidden, or python3 may be absent. So usable() probes with "true" and the test should skip with the reason given. The DicomJobs run() helper needs a `through` prefix. The test should then pin that the echo check ends within about the 10 s connect timeout, not the resolver's 2 × 30 s.